Playing a sound today means having the whole WAV file in memory as one block. Long recordings, especially ones decompressed on the fly, should play without being held whole. The caller should also learn when playback ends, and whether it played through or what went wrong.

Right now PlaySoundBytes takes a ByteView of a complete WAV file. ParseWav walks the chunks in place and hands back a view of the samples, so the caller must keep the whole file. For large sounds, or ones that come out of a DecompressionStream piece by piece, that costs memory for nothing. The call also reports nothing back, so a caller cannot tell when a sound has ended or why it failed. I'm adding PlaySoundStream, which takes a ByteSource and a SoundFinished callback. The callback runs on the playback thread with a problem string: not a playable WAV, no sound server, or data that could not be read. I keep PlaySoundBytes as it is rather than forcing every caller onto a source. The header also needs <string>, since the callback type uses std::string.

On the playback side, a Puller reads the header incrementally, and ReadWavHeader drops chunks until "data". It tells a failed read apart from a file that is not a WAV. The data size in the header may be larger than the data actually given, so playback has to stop at the source's end. Replacement matters too: a new sound replaces a playing one, and the old sound's finished callback must not fire. Tests should cover header parsing across small pieces, truncated and failing sources, non-WAV input, and that replaced sounds never report.